The high-band edge test checks only a +15 dB peak at 5000 Hz for 8 kHz and 11.025 kHz hosts. A −15 dB cut there must also lower a low 200 Hz tone only as its analogue bell does, not by the full band gain, and should be checked too.

Right now PeakBandAtTheTopLeavesLowFrequenciesAsItsAnalogueBell loops over host rates 8000 and 11025 with the peak band at +15 dB. It compares a −40 dBFS 200 Hz tone against AnalogDeskBell, which is the RBJ bell at f/centre. Its comment says 5000 Hz lies "at or near" half the rate. At 8000 Hz, though, half the rate is 4000 Hz, so the band sits beyond it, and the comment should say so. A cut moves the design frequency the same way a boost does, but nothing checks that a cut near or past half the rate still leaves a 200 Hz tone roughly 0.15 dB down, rather than pulling it down by the whole 15 dB.

I'll extend the existing test over both gains instead of copying it, so that one body covers every rate and sign pairing. The expected value still comes from AnalogDeskBell, and a negative gainDb there gives the reciprocal bell. The test should assert the measured level change matches that bell within tolerance for +15 and −15 at each rate. Building the processor per case probably needs std::unique_ptr, and pairing cases probably needs std::pair, hence the added includes.